The game state keeps its sizes twice. Board width, height and cell count, the number of found words and the per-length solution counts are each stored as a separate field next to the container they describe. Every place that fills a board or a word list must update both, and the save/restore code does this by hand. When the two disagree, words are dropped or stale entries are read. I want each of these sizes to come from the container itself, so the counts cannot drift. Saving and resuming a game must still round-trip the board, the found words and the counters exactly as before.

In the saved-game code, applySavedGame builds the board field by field. It assigns gridWidth and gridHeight, computes numCells as their product with a cast to int16, and resets gridLetters to that size. It then sets numFoundWords from the saved list, resets foundWords to that length and copies the words in. foundWordsText walks indices 1 to numFoundWords and also stops at foundWords.size(), because it cannot trust the two to agree. restoredWordsMatch loops over numFoundWords and, inside each WordList, over count, again bounded by words.size(). Every one of those double bounds exists only because a stored counter may disagree with its container.

GameData is moving to derived sizes: gridWidth(), gridHeight() and numCells() become accessors, numFoundWords() follows foundWords, and a WordList's size is simply its words. The hand-written updates here therefore have to go. I replace the board setup with a single setBoard(width, height) call, which the other callers use too. It probably also sizes cellSelected, since newPuzzle stops resetting that itself, and I should confirm this in its definition. The letter copy into gridLetters.raw() stays as it is. For the words I clear foundWords and push each saved word back, so the count follows for free. foundWordsText becomes a plain range loop over foundWords.

restoredWordsMatch depends on the counters that are going away. I drop it from this file rather than rewrite it. I still need to check whether anything calls it or whether the same check belongs next to the puzzle code. I also point the word-length and clock bounds at the shared constants kMinWordLen, kMaxWordLen and kLevelTime instead of the literal 3, kMaxLinked and kLevelTenths. That keeps isFoundWord and the timeLeft check in checkSavedState tied to the same limits as play. I should check that kMaxWordLen equals the old kMaxLinked and kLevelTime the old kLevelTenths, because any difference would change which records are accepted.

On edge cases: an empty saved list must leave foundWords empty, and numFoundWords() must then be 0. The 1-based indexing of gridLetters and foundWords stays behind the container, so the range loop visits exactly the stored words in order. checkSavedState still guards the dimensions against the arcade level before setBoard runs.

The saved-game tests should build games through setBoard and push_back, not through the old fields. Each round trip should then assert numFoundWords(), gridWidth(), gridHeight() and the found words in stored order. The isGameStored check in those tests now compares against an enum value, so that expectation changes as well.